Editing a tuning value in CThornbury before any scene sounds or scene parts exist should do nothing. It must not crash or touch a missing object. Edits can arrive early, for example from a tuning UI or saved config, so the app has to tolerate them. This needs a regression test.

CThornbury::OnTunedValueChanged takes a dotted path and a float. By the test's own comment, paths under "Sounds." go to the scene sounds and everything else goes to the scene parts, such as leaves, grass, boids and the pond texture mixer. Right after construction with an empty argument, neither target exists yet. Whether each branch checks for a missing target before dereferencing it still needs a look. An early edit probably reaches a null owner, so I want that behaviour pinned down.

I'll add a test that builds the app inside a temporary directory. HOME, XDG_CONFIG_HOME and XDG_STATE_HOME are redirected through ScopedEnv so that no real user config or state is read or written. The test sends one edit per routing family: several sound fields (MinTime, MaxLoop, MinDist), a leaf field, a grass quality field, a boids field and a nested pond path ending in ".x". Its only assertion is that these calls return, so it ends with SUCCEED. If any branch fails the check, it will need a null guard.